Grid A's blocks above power 2 should be stored tables like the blocks below them. Today they are not: their points are computed on the fly by the series or the inversion. The only test of those blocks compares the grid with the same series and inversion code it calls, so it proves agreement with itself and not accuracy. What I want is for every stored block to be checked, at each of its nodes, against an independent high-precision reference. Evaluating at a node should also return the stored value. A wrong table entry should fail a test, not pass quietly.

Right now `TweedieGrid.UnstoredBlocksComputed` starts from the premise that blocks above 2 are not stored. It checks that `tweedie_density_grid` at p = 3.5, phi = 0.8 returns exactly what `tweedie_density_series_above` returns. It also checks that at p = 2.5, phi = 0.05, with `no_fit_cache` set, it matches `tweedie_density_inversion`. It then evaluates block 11, row 25 at the first and last power nodes, p = 7 + 3·(node+1)/2 with phi' = 0.3·(node+1)/2, and checks f·sqrt(phi') against 0.454429 and 0.494641 to 1e-6. Those equality checks stop holding once the blocks are stored: the grid would no longer route to the series or inversion at all. They would break for the wrong reason, and they never measured accuracy anyway.

Once `tweedie_grid_a.values` holds these blocks (probably filled elsewhere in the same piece of work), the useful test compares two things against an mpmath reference computed by a different route. The first is the stored values. The second is the interpolation evaluated at the nodes. That route is the alternating series at raised precision, or the inversion integral on the real axis. A node-by-node CSV read with `csv_cases::run` suits this better than hand-picked points.

Each row carries block, j, i, p and phi_u. I report `a.values[b][j][i]` as the compared output, to 2e-15 against the reference value. I then build a unit record at that p and phi and evaluate the grid there. I require `w.unit_density * sqrt(phi)` to match the same value to 1e-13 relative. The stored quantity is f·sqrt(phi'), which is why that product is the thing to compare.

I keep the two telling values of block 11, row 25 as direct checks on `a.values[11][25][0]` and `[15]`. They are a quick human-readable anchor.

Some node points may not be sent to the grid: `tweedie_select_method` can pick another method there, or the grid call can refuse. Those rows should be skipped (the callback returns false), not counted as failures. That creates a risk that a whole block goes silently untested. So I count the rows seen per block and require at least 5 for every block from 6 up to `TWEEDIE_GRID_A_BLOCKS`. If routing changes later so that a block stops reaching the grid, the test fails.

The test is renamed `BlocksAboveTwoAgainstSecondRoute` to match what it now checks. The CSV has to be generated by the reference tooling and placed under the testdata directory beside the other discrete cases. The generator, and whatever loads the stored blocks into grid A, still need a look to confirm that the block indexing, with block 11 as the top one, matches the row layout.